The Store and Purchase Type boxes in the purchase dialog are plain editable combos. They do not work like the pick lists in the DVD dialog. Entries show in whatever order they arrive instead of sorted without regard to case. The quick-entry behaviour is missing. A new store or type typed in is never added to the global lists. A purchase that has both a global and a local value is shown as the two strings run together. These two fields should behave like every other pick list: same order, same entry, and new entries saved to the global lists after OK.

Today the constructor builds each box with a local lambda. It makes an editable QComboBox with NoInsert, a "none" item first, then the entries exactly as the manager passed them in. setPick writes global plus local as one edit text, or the none text when both are empty. details() reads the current text back. It drops the none text and empty text, then files the value as global if the caller's list contains it and as local otherwise. The same data is treated in two different ways, and nothing the user types ever reaches the stored pick lists. The manager only holds two copies of the lists handed over once through setPickLists.

The project already has the pieces the DVD dialog uses: PickListModel, PickListCombo, PickListQuickEntry, and FieldPromptDialog for missing values. Adding sorting, quick entry and a commit step to the hand-made combo would mean writing all of that a second time. I would rather give the dialog one PickListModel per field, named "Store" and "Purchase Type" with PickListKind::Combo. A private pickBox helper then sorts the entries with QString::compare under Qt::CaseInsensitive, fills the model, creates a PickListCombo with the old object names "cbStore" and "cbType" so existing lookups still work, and attaches quick entry through m_ui.

On load, setDetails turns each empty string into std::nullopt and calls loadSingle with the global value, the local value, the list name and a MissingValuePrompt. The prompt is m_prompt when it is set, which lets a test inject one, and otherwise FieldPromptDialog::prompt. Probably this is the path that asks the user what to do when a stored value is not in the list, as the DVD dialog does. I still need to check loadSingle's exact behaviour for that. details() calls save() and maps the optional value and local back to empty strings. Global and local therefore stay separate in both directions instead of being guessed from list membership. The none item and the noneText comparisons go away from this code. I should check whether noneText is still used anywhere else.

Typed entries must reach the global lists only when the user accepts. I will add commitNewEntries(PickListStore&), which forwards to both models. On the manager side, setPickLists now takes a PickListStore pointer instead of two string lists. choices() reads "Store" and "Purchase Type" through textsOfLists, and runPurchaseDialog calls commitNewEntries only after the runner or exec reports acceptance. With a null store the lists are empty and nothing is committed. Every caller of the old setPickLists overload has to move to the store pointer. The list names must be spelled the same in the manager and the dialog.

Edge cases: a purchase with no store and no type must load as nothing selected and save as two empty strings. A value that is only local must come back as local, not be promoted to global because the text also happens to be in the list. Cancelling after typing a new entry must leave the store untouched. Entries that differ only in case keep whatever relative order std::sort gives them, and I do not rely on that order being stable.

Tests should pin down the case-insensitive order of the combo entries. They should cover a round trip through setDetails and details for global-only, local-only and empty values, with an injected m_prompt so nothing pops up. They should check that a newly typed entry is in the PickListStore after an accepted run and absent after a rejected one. They should also confirm that choices() reads the two named lists from the store and yields empty lists when no store is set.